The number keys of the input file are listed twice: once where a file is read and once where one is written, each key by hand and in file order. Adding or renaming a numeric input means editing both lists and keeping their order in step, and a slip only shows up as a missing or misplaced line in saved files. I want one description of the numeric inputs to drive both reading and writing. Saved files must look exactly as they do now. A clash or gap in line order should stop the build. Missing values should take TUlaz's own defaults.

Today UlazIzSadrzaja default-constructs a TUlaz and then calls ZadaniUlaz on it before reading anything. A small lambda named broj reads each numeric key, one call per field: GamaM, b, h and so on through GranFin. Each call keeps the current value when the text cannot be parsed. SadrzajUlaza writes the section header and then calls a redak lambda once per key. In that list the integer and flag keys (KlasaUporabe, TrajSnijeg, TrajVjetar, VlastitaTezina, GornjiRubPridrzan) sit among the numbers at fixed places. So the set of numeric fields exists twice, and nothing ties the two copies together.

I want one table of numeric inputs to feed both directions. It is probably called BrojeviUlaza, and each entry has a key, a pointer to the TUlaz member and a line position in the file. The reader loops over that table. The integer and flag keys stay written out by hand, because they need clamping or conversion to bool, which the plain number path does not do. A negative position means the field is not stored. Such a field must be skipped on reading too, so that a key typed into the file by hand does not sneak in a value that saving would then drop.

For writing, walking the table in order is not enough. The fixed keys are interleaved with the numbers: TrajSnijeg and TrajVjetar fall between wMinus and Psi0S, and the two flags fall between Psi0W and DuljinaLezaja. So every line gets a position. The fixed keys get named position constants, and the numbers take theirs from the table. I fill an array of key and value pairs indexed by position and then append the lines in array order. The format stays the same: "key=value" with CRLF after the section header, and the final Windows-1250 conversion with the BOM fallback is untouched. The title string can be moved into its slot, since it is not used afterwards.

The risk of this design is two entries sharing a position, or a position left empty. Either one silently loses or blanks a line. I check for it at compile time. The array length is the number of fixed keys plus the number of stored table entries. A constexpr lambda counts hits per position and requires every count to be exactly one. Using .at() means an out-of-range position fails constant evaluation instead of writing past the end. I still need to check that the positions reproduce the present order exactly, so that existing files and any comparisons against saved output are unaffected.

Dropping the ZadaniUlaz call means TUlaz's default member initializers must now carry the same defaults. That needs a look before I rely on it. The header comment that points at ZadaniUlaz should instead say that defaults come from a default-constructed TUlaz, and that the number keys are those of the table. While in the header, I am marking UcitajUlaz, SpremiUlaz and DatotekaZakljucana nodiscard, because ignoring their message or result hides a failure. Callers that currently drop those results will need attention.

Tests should pin down several things. The text SadrzajUlaza produces for a known TUlaz should match the current line order byte for byte. A round trip through SadrzajUlaza and UlazIzSadrzaja should give back every stored field. A missing or unreadable numeric key should leave the default-constructed value. The clamping of KlasaUporabe and the duration indexes should still hold. Finally, a key for an unstored field, if the table has one, should be ignored when read.